The Excel export reports its failures as fixed Japanese sentences, so an English interface cannot show them in English, and callers can only compare message text instead of asking what went wrong (a cell over the 32,767-character limit at some row, a library error, a write failure on the path). The export's errors should carry what happened and its details, and leave the wording to the interface language. The spreadsheet library's own diagnostics should also stay out of the user's console. The number formats chosen for each print-format type must not change.

Today every failure path in the XLSX writer builds a Japanese string. `Check` concatenates a fixed prefix with `lxw_strerror`. `WriteString` builds a sentence about the 32,767-character limit with the row number spliced in. The constructor and `Commit` use `WriteFailureText`. Because `ExportError` only carries text, a test such as the threaded-rows one has to compare `what()` against a hand-built string, and nothing can translate it. The other export code already works on the same shift: the XLSX limits in `TableLimitProblem` and the standard-output refusal are becoming structured messages with a code, texts and numbers, and an English renderer is being written for them.

So in this file I replace each string with a `Message`. `Check` gets `MessageCode::XlsxFailed`, with the library's error string as its text argument. The cell-length check gets `MessageCode::XlsxCellTooLong`, with the row as its numeric argument, so the renderer decides how to phrase "row N". The two write-failure sites switch to `WriteFailure`, which I expect returns a message rather than text. That needs a look where it is defined, and its other callers need updating too. The row value stays what the sheet API receives, the same number the old sentence printed, so no off-by-one creeps in. The errno fallbacks, ENOMEM after `workbook_new_opt` and EIO for the file and zip errors in `Commit`, stay as they are.

libxlsxwriter can print its own warnings to stderr, which a GUI user never sees and a command-line user sees next to our own error. I wrap every entry point that calls into the library in a scoped guard: the constructor, the destructor's temp-file cleanup, `Header`, `Row` and `Commit`. I prefer this to silencing the library once at start-up because the scope stays tied to the calls that need it and leaves nothing changed outside them. One thing to check: the guard must not disturb errno, because the constructor reads errno right after `workbook_new_opt` fails while the guard is still alive. A guard in `WriteString` is not needed, since it is only reached from guarded entry points.

While I am here, `XlsxNumberFormat` lists raw type codes (COMMA, DOT, DOLLAR, CCA through CCA+3, CCE and so on). Those lists duplicate a classification that the renderer needs too. `PrintFormat` and the `fmt` codes are moving into a shared format-traits header, so I switch on `CategoryOf(f.type)` instead. Grouped yields "$#,##0" only for DOLLAR and "#,##0" otherwise. Percent and Scientific keep their patterns, and Scientific still forces at least one decimal. Zoned keeps N's string of zeros, with its width clamped to 1..40, and gives the other types "0" with decimals. Number gives "0" with decimals. Everything else stays General.

The risk is that the categories do not match the old lists exactly. I need to confirm that F and the CCA..CCE range fall in Number, and that Z is Zoned or Number (both give "0" with decimals). COMMA, DOT and DOLLAR should be Grouped, PCT Percent, and E Scientific. The binary and hexadecimal types (IB, PIB, RB, P, PK and the HEX forms) and the weekday and month types should reach the default, as they did before. Dates and strings are handled earlier by the `ValueKind` switch and are unaffected.

Tests should pin `XlsxNumberFormat`'s output for every type code against the strings it produces now, including N at widths 0 and above 40 and E with zero decimals. They should check that an over-long cell throws `ExportError` whose message has code `XlsxCellTooLong` and the row as `Number(0)`, and that a library failure carries `XlsxFailed` with the library text. The threaded-rows test moves to checking `message.Number(0)` instead of comparing strings.